Error messages often include names read from skin files, and these are written raw to standard error and to the message box. A damaged file can put newlines, escape sequences or other control bytes into them. That splits a message across lines or lets the bytes reach the terminal unchanged. Each error should appear as one readable line. Control bytes should be shown visibly, and Windows-1250 text should still be converted properly.

Today the header declares only to_desktop_text and windows_1250_to_utf8. The command-line entry point writes error.what() straight to std::cerr. Player::report_error prints the text as it is, and the SDL message box gets only to_desktop_text's conversion. Nothing stops a C0 control, DEL or a C1 control from passing through. I'll declare a third plain function beside the others, to_message_line. It first applies to_desktop_text, so the conversion has a single source. Then it writes each control byte as \xNN. Escaping after conversion matters. A raw 0x85 is "…" in Windows-1250, so it should stay printable, while an encoded U+0085 (C2 85) must be escaped as both of its bytes. Backslashes stay as they are.

The callers change too. main's catch block and report_error pass the text through this function. The new loading warnings are written with it as well. The tests should pin down line feeds, carriage returns, NUL inside the string, ESC, DEL, a UTF-8 C1 control, and Windows-1250 input that ends in a newline.